The two X11 probes, window_sizes_probe and startup_probe, each carry their own copy of the same plumbing. Both format fatal errors, ignore X errors about vanished windows, parse "[--cwd FOLDER] -- PROGRAM [ARGUMENT...]", fork and exec the program, and check whether a window's PID property names the probed process. The copies have already drifted: the two tools parse their arguments differently and handle an empty folder differently. The probes should share one implementation, so they accept the same command line, report failures the same way and decide window ownership identically. A fix then lands in both.

Each probe defines a Fail that prints "<probe name>: <reason>" to stderr and exits with EXIT_FAILURE. Each has an IgnoreXErrors handler that returns 0, a Start that forks, optionally chdirs, calls execvp, and on failure perrors and _exits with 127. Each has a HasOurPid member that reads one 32-bit CARDINAL from the window's pidAtom_ property and compares it with pid_. The bodies are almost identical. Only the name in the messages and the empty-folder check differ, and the argument parsing has drifted.

The parsers really disagree. window_sizes_probe only looks for "--cwd FOLDER" at argv[1] and argv[2]. It then needs "--" at the next position and at least one word after it, and anything else gets the usage line. startup_probe loops over options until "--", rejects anything unknown with "unknown option ...", and then insists the command is non-empty. Folder handling differs too. window_sizes_probe keeps a nullable pointer, so "--cwd ''" would try chdir on an empty string. startup_probe stores a std::string and skips chdir when it is empty. One shared parser has to pick one behaviour. I lean toward startup_probe's loop, since it gives a clearer message for a stray option. This is a small user-visible change for window_sizes_probe.

I'll put the pieces in a shared header, probed_program.h, rather than merging the two probes or making one include the other. Their event loops really differ: one records sizes per window, the other waits for the first viewable, drawn frame. Only the surrounding plumbing is common. The header gives ParseProbeArguments, which takes the probe's name and returns a ProbedProgram. It also gives StartProbedProgram, ProbeFails for the message-and-exit, and WindowOfProcess(display, atom, window, pid). WindowOfProcess is a free function because HasOurPid only used the display, the atom and the pid from its object. Each probe keeps a thin Fail that forwards to ProbeFails with its own name, so existing call sites stay as they are and the prefixes stay distinct. Each Claim calls WindowOfProcess in place of HasOurPid.

The pid check must keep its edge cases. A failed request, no data, the wrong format or a count other than one all mean "not ours", and the buffer must be freed whenever it is non-null. IgnoreXErrors is probably still installed from main in both probes. So the header has to offer a handler under that name, or main has to switch to whatever it provides. That needs a look before I drop the local copies. The child-side paths after fork must keep using _exit with 127 and perror prefixed with the probe name. The probe name has to travel with the parsed program, or be passed again.

Includes shrink with this. cerrno, cstring, unistd.h and Xatom.h are now needed only by the shared code. startup_probe can also drop vector, since only its Options struct used it. window_sizes_probe still includes vector for its own use. sys/wait.h stays in both because waitpid remains in main. The build probably needs the header's directory on the include path for both targets.

Tests should pin down that both probes accept "-- PROGRAM", "--cwd DIR -- PROGRAM" and extra arguments. They should reject a missing "--", a missing program and an unknown option with a failing exit and a message carrying the right probe name. A nonexistent program should make the child exit with 127. A run under --cwd should start the program in that folder. Finally, windows belonging to other processes must still be ignored by both probes.